The unit tests for decimal parsing and formatting, and the other engine tests, spell the value type as the host's `long double` throughout. The engine works in its own `Extended` type, which matches 80-bit x87 extended precision. That ties the tests to compilers where `long double` happens to be that same format. Elsewhere, or if `Extended` stops being a plain alias, the tests would mix types or fail to compile, even though they expect exact extended results such as the largest extended printing as 1.18973149535723E4932. The tests should state their values in the engine's type so they check the engine's own arithmetic.

Right now this test file declares its infinity constant, the `value` fields of `ParseCase` and `FormatCase`, loop variables, locals and the `std::numeric_limits` queries all as `long double`. The engine under test takes and returns `Extended`, so each test depends on `long double` and `Extended` being the same type. The expectations are built around 80-bit extended precision. The largest value formats to "1.18973149535723E4932", the smallest normal to "3.36210314311209E-4932", and the tiny-value loop runs down to 1e-4900. None of that holds if `long double` is a 64-bit double.

I'll make the tests name `Extended` everywhere they mean "the engine's value": the struct fields, `kInf`, the `numeric_limits` specialisations, the loop counter in the tiny-values test, the parse-result locals, and the `static_cast` in the whole-number test. I could instead keep `long double` and add a static assertion that it is 80-bit. That would only lock the tests to one host and never exercise `Extended` as its own type, so I'm not doing it. The `L` literals such as 1234.5L and 1e-300L stay as they are. That relies on `Extended` converting from `long double` and mixing with it in `v *= 0.0137L` and the loop comparison. I should confirm those operators exist, or that `Extended` is still an alias here, before relying on it. I also need a `numeric_limits<Extended>` specialisation providing infinity, quiet_NaN, denorm_min, max and min.

The same sweep has to reach the other test files: the settings-file real cases, the table tests and the pipeline tests. Some spots there call standard functions that only understand built-in floats. `std::nextafter(124.5L, kInf)` becomes an explicit bit pattern built with `extendedFromBits(0x4005, 0xF900000000000001)`, the value just above 124.5. `std::isinf` becomes the project's `isInfinite`. In the table phase-out test, the check that the exemption is a whole multiple of 1000 currently mixes a `long long` cast with `1000.0L`. It should do the rounding in `std::int64_t` and cast the product back to `Extended`, so the comparison stays in one type. The batch calculator's local `hexFloat` runs `snprintf` with `%La`, which only works if the value really is a `long double`. It should use the shared `formatHexFloat` instead, so the hex text comes from the same code as the tests' `hex` helper.

Some edge cases need care. Minus zero and the denormal must still format as "0". NaN must still print "NAN" and infinities "INF"/"-INF". The `presentResult` overflow must still raise `FloatError` with "Floating point overflow" when handed the largest `Extended`. These depend on the limits specialisation returning the true 80-bit limits, not double ones. If it returned double limits, the tests would still compile and only fail on the numbers, so that is worth checking first.

The long-mantissa parse test builds a `reference` digit by digit. Once `reference` is `Extended`, each step's rounding happens in the engine's arithmetic and not the host's. That is the point of the test, but it also means it now depends on `Extended`'s multiply and add rounding correctly. The equivalence test against `strtold` is left as is. It still compares against the host library, so it probably only makes sense where the host format matches, and it deserves a look.

After the change, the tests should still pin the same exact texts and hex patterns as before. If everything stays identical on the current x87 build, the retyping has been done correctly, though the suite still passes its values through `long double` literals on a host where `long double` differs.